Selected rows, list entries, chosen format segments and prominent buttons put their text on the platform accent colour. Many desktops leave that accent too light for the text to be read, or too close to the surface behind it to stand out. Highlights and accent fills should stay legible and visible on every desktop theme.

The Contrast namespace already has legibleSecondary and readableOn, which shift a text colour until it is readable on given backgrounds. What it lacks is the reverse case: the accent is the fill, and text sits on top of it. Selected rows use the platform's Highlight and HighlightedText as they are, and those often fall under 4.5:1. I will declare a fillFor that returns the fill and its text together. It gives the shade of the colour nearest to the original that reaches 3:1 against each surrounding colour and 4.5:1 with its text. The text stays the preferred colour where such a shade exists, and becomes black or white otherwise. The case that forces this fallback is white text beside a dark neighbour, where no fill can satisfy both limits.

The application then sets only Highlight and HighlightedText for the Active and Inactive groups, passing no surroundings, so the other roles still follow the desktop. Tests should pin down three things. An already legible accent comes back unchanged. The fill moves only as far as needed. The black or white fallback kicks in when the preferred text cannot work. The new segmented format control and the prominent buttons probably use fillFor as well, and that still needs a look.